At startup the passphrase dialog appears later than it should. The main window makes all its button pictures and sets the site list's monospaced font while it is being built, which happens before the key dialog can show, even though the main window stays hidden until the phrase is entered. I want the key dialog to come up as soon as possible. The pictures and the list font should be done in the background while the dialog waits for input. They must still be in place before the site list is filled and before the main window first appears, including when no key dialog is shown.

Today buildControls does everything up front. It uses a lambda to set a style standard icon and a 16×16 icon size on CmdAdd, CmdUpdate, CmdDelete, CmdGoWeb, BitBtn1, CmdCreate, CmdChg and CmdAbout, and it sets the icon size on CmdDefault. It also builds a fixed-pitch Courier New font at 13 pixels for ListBox1. All of this runs in the TFrmfirst constructor. In main, the TFrmKey dialog is created only after that constructor has run, and its modal FormCreate comes later still. So the cost of looking up icons and resolving the font sits directly in front of the first thing the user sees.

I plan to move the pictures and the font into a private finishLook, guarded by lookFinished_ so it runs only once. A public finishLookAfterFirstPaintOf(dialog) stores the dialog in a QPointer, and once that dialog has painted, probably through an event filter plus a timer guarded by lookTimerStarted_, it calls finishLook while the main window is still hidden. main calls this right before keyDialog.FormCreate(). I could have just pushed the work to a single-shot timer. But a modal dialog's first paint is not guaranteed before a zero-delay timer fires, so tying the work to the paint is what actually gets the dialog on screen sooner. The QPointer covers the case where the dialog is destroyed before it ever paints.

Without a key dialog, finishLook still has to run, and at the latest before LoadAtStart puts lines in the list and before the first show. The header comment on FormCreate no longer mentions pictures. Tests need to check three things. First, the icons are null right after construction. Second, after showing a TFrmKey that was registered with finishLookAfterFirstPaintOf, the icons appear while the main window is hidden, CmdDefault shares CmdGoWeb's icon, and the font is fixed-pitch. Third, LoadAtStart alone supplies BitBtn5's icon and the font. The existing layout test has to call show() before it checks the font.